In the help window, a click on a link to an outside address is handed straight to Qt, which opens it outside the program's usual path for addresses. Such links should open in the desktop's browser the way every other address in the program does. Links between the help's own local pages must keep opening inside the help window, with back and forward still working.

Today HilfeFenster sets setOpenExternalLinks(true) on its QTextBrowser. That makes Qt open any non-local link itself, so the program's own code for opening addresses never sees it. To route those links, I turn off automatic link handling with setOpenLinks(false) and listen to anchorClicked. In that handler I resolve the URL against the current source(), because the help pages probably use relative links. If the result is a local file, I call setSource so navigation and the backward/forward history keep working. Otherwise I emit a new signal, AdresseGewaehlt, that carries the URL text.

HilfeFenster's header has to declare that signal. HauptFenster::HilfeZeigen connects it once, when the window is created, to m_s->HilfeVerweisOeffnen. I still need to check that HilfeVerweisOeffnen actually exists with the name and meaning I assume. One edge case is anchors within the same page: they resolve to a local file, so they go through setSource, which should still scroll to the fragment. A test should pin down three things: a relative local link changes the source and enables back, an http link emits AdresseGewaehlt without changing the source, and a fragment link stays inside the window.